Writing a private-profile value on POSIX fails whenever the folder does not let us create files, even when the ini file itself is writable. A typical case is a program folder that an administrator has made read-only. Windows simply rewrites the file in place there, so we should do the same.

A second problem: a writer that crashes before its rename leaves a temporary file beside the ini, and nothing ever removes it.

Writes must still never leave a mix of old and new content, and a failure part-way must leave the old file as it was.

Today ReplaceFile always goes through a named temporary file. It tries up to 16 times to create native + ".~" + a random number with O_CREAT|O_EXCL. It writes the bytes with a plain write loop, copies the mode (and the owner where allowed), then fsyncs, closes and renames over the target, unlinking the temporary file on failure. If that first open fails with anything but EEXIST, the whole write returns false. So a folder that refuses new files makes every write fail, even though WriteString has already checked that the file exists and has S_IWUSR. A crash between create and rename leaves the temporary name behind for good.

For the refused folder, I want ReplaceFile to report why it failed through an out-parameter, FolderRefused, set on EACCES or EPERM. WriteString then falls back to RewriteInPlace, but only for an existing file. A new file in such a folder still cannot be created, and that is correct. The in-place path first reads the old bytes, then writes the new ones at offset 0, truncates and fsyncs. If any step fails, it writes the old bytes back, truncates and fsyncs. Close can report a lost write-back, so a failing close also counts as failure: I reopen the file and restore the old bytes. This keeps the promise of "old or new" as far as a single process can. A crash in the middle of an in-place rewrite cannot be covered, which is why it stays the fallback and not the default. For the positional writes I switch WriteAll to pwrite, named WriteAllAt, so that restoring after a partial write starts from offset 0 again.

For the leftovers, a temporary file should not need a name until it is ready. On Linux, O_TMPFILE on the folder gives an unnamed file. I link it into place through /proc/self/fd just before the rename, so a crash while writing leaves nothing. If O_TMPFILE is refused with EACCES or EPERM, that already means the folder is refused. With any other error, such as a file system that does not support it, I fall back to the named loop. Named files can still be left behind, both on that path and in the short gap between linkat and rename. So every writer takes flock(LOCK_EX) on its temporary file and holds it until after the rename. Before writing, SweepStaleTemps scans the folder for names starting with the file's prefix, opens each with O_NOFOLLOW and unlinks it only if a non-blocking exclusive lock succeeds. A live writer's file is never taken while the writer holds its lock. That is also why close now comes after the rename and its result is ignored: after fsync and rename the new content is in place.

The prefix for the sweep is taken after the last slash of the path. With no slash, rfind gives npos and npos + 1 wraps to 0, so the whole prefix is used against the current folder, which is what FolderOf returns as ".". FolderOf also handles a file directly under "/".

ReadFileBytes is now also used to snapshot the old bytes before an in-place rewrite. I make it size one buffer from st_size and read into it, then keep probing with a small buffer so that a file that grew in the meantime is still read to its end. At the end it trims to what was actually read.

Tests should pin down several things. A writable file in a read-only folder gets the new value and reads back correctly. A stale ".~" file with no lock held disappears on the next write. A file without S_IWUSR is still refused. A new file in a refused folder still fails. A normal write leaves no temporary files in the folder. Running the tests as root would skip the permission cases, which probably needs a guard in the tests.